When a wp_options insert puts several rows on one line and the site's domain contains the word "home" (for example http://myhome.test), the home address is read from the wrong place. Both the siteurl and home values should come out correct whatever the domain name holds.

Today addressAfter finds the first occurrence of the bare key in the quote-normalised line, cuts at the next ")", then takes the text after "http" up to the next "'". With one row per line this is fine. With several rows on one line and a domain like myhome.test, searching for home matches inside the siteurl row's value first. The address is then read from the remainder of that value, and the result is wrong. The key has to be found where it stands as a value of its own, not as a substring of another value.

Because the line is already quote-normalised to single quotes, I can search for the key wrapped in single quotes, 'home'. That cannot match inside http://myhome.test. A real column value that is exactly 'home' is a more distant edge I accept for now. A test should put siteurl, home and another row on one line with the domain myhome.test, and should expect http://myhome.test for both addresses and myhome.test as the host.